Each GUI benchmark carries its own way of waiting for the event loop to reach a condition. The search-window and compare-window benchmarks each define an identical file-local waitFor helper. The tree-window benchmark hand-writes the same QElapsedTimer-and-processEvents loop in several places, with a different slice length. The copies can drift apart, and any fix to how a benchmark waits has to be made several times. I want the benchmarks to share a single way of waiting for a condition with a timeout. Each wait should keep its current limit and its current success or failure outcome.

In this benchmark, waitFor starts a QElapsedTimer and loops while the predicate is false and less than the given number of milliseconds has passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. At the end it returns the predicate's value once more. The callers use it in three ways. searchOnce waits up to 120000 ms for the Search button to be enabled again, and a failed wait sends it back with false. It then gives the first paint up to 2000 ms and ignores the result. filterOnce uses it to space keystrokes by kKeystrokeMs and to wait for filterShown. run uses it to wait on checkDone. The compare benchmark has a byte-for-byte copy, and the tree benchmark writes the same loop by hand with a 10 ms slice.

The cause is duplication, and the fix is a shared EventWait::until with the same signature: predicate first, limit in milliseconds second, returning whether the predicate finally held. I am choosing a shared header over making one file's waitFor public because the tree benchmark needs it too, and a neutral helper does not tie the others to the search benchmark. With the same shape, each call site changes in name only. The limits, the ignored return values and the branches on failure all stay as they are.

There are edge cases to keep. The final re-check of the predicate after the timeout has to stay, so a condition that becomes true in the last slice still counts as success. The keystroke wait does not depend on which way the loop ends, because clock.elapsed() reaching kKeystrokeMs is effectively the same moment as the timeout. Either exit is fine there. The slice length changes for one side or the other, 5 ms here against 10 ms in the tree benchmark. I need to check which one EventWait uses, because it can nudge measured timings slightly. Once waitFor is gone, this file may no longer need its QElapsedTimer or <functional> includes. That still needs a look, since clock and run probably use QElapsedTimer too.

EventWait needs its own header and source, added to the benchmark build target. A small test should pin down three things. It should return true as soon as the predicate holds, without waiting for the limit. It should return false once the limit passes with the predicate still false. And it should keep processing events while it waits, for example by letting a queued single-shot timer flip the flag.